A Tcl script that loops never hands control back to Python. Today the only way to stop one is Ctrl-C inside a special interruptible block. Outside that block, Python signal handlers (a SIGINT handler, a test timeout's alarm) cannot stop a running script. Another thread cannot stop one either. I want two things. Every interpreter should honour Python's signal handlers while Tcl runs. It should also offer an `interrupt()` method, callable from any thread, that unwinds the current script with TclError('script interrupted') and returns False when nothing is running. A handler's own exception should reach the caller, including when the script ran through attribute-style command calls.

At present the interpreter class sets itself up in `init` by calling the Tk class's initializer, recording the owner thread and registering it through `register_owner_thread`. It then attaches handles and requires TclX. Nothing here connects Python's signal machinery to a running Tcl evaluation, so signals only reach a script inside the older interruptible block. The error path of `getattr_fallback` catches the host's TclError and reads the error info through `info_view[info_name]`. It builds a fresh TclError from that text and raises it in place of the host error.

That error path breaks once scripts can be unwound from outside. The interruption design says that after a TCL_CANCEL_UNWIND every evaluation fails at once until Tcl is back at level 0. So while the interpreter is still unwinding, reading the error info would fail or report the wrong trace. In that case I ask `take_interruption(tk)` first. If it reports `unwinding`, I raise the caught host error as it is and touch the interpreter no further. Otherwise I build the error as before. If a signal handler left an exception (`raised`), I raise that with `raise_instead`, so the TclError becomes its context. This matches what `raise_error_info` and `add_error_data` now do elsewhere, so every path into Tcl behaves alike. `take_interruption` never raises and expects no pending error. That suits this spot, because the host error has already been caught into `host_error`.

Interpreter creation has to arm signal watching, so `init` calls `_watch_signals` right after the owner thread is registered. `interrupt` becomes a method whose docstring states the contract: it works from any thread, the evaluating call raises TclError('script interrupted'), and it returns False when nothing is evaluating. It simply delegates to `_interrupt`. I could keep these in C++, but the relay and pending-call logic probably live in `tessel.tcl.internal` already. Delegating keeps one implementation. I import that module once at module init and keep `register_owner_thread`, `_watch_signals` and `_interrupt` from it. The names struct needs `watch_signals` and `interrupt` fields. I also call `interruption_taker()` at module init, for the same reason as `callback_errors`: it should not do its first import deep inside a failing call.

Edge cases. A signal whose handler returns normally must let the script continue, so no error appears. An interrupt that arrives while nothing is evaluating must not leave a stale cancellation behind. An exception that has already been raised once keeps its existing context rather than taking the new TclError.

Tests should cover these cases:
- An endless loop reached through an attribute command call, stopped by `interrupt()` from another thread, raises TclError('script interrupted').
- The interpreter evaluates normally afterwards.
- `interrupt()` on an idle interpreter returns False.
- A signal handler that raises a custom exception during a loop ends the call with that exception, with a TclError as its `__context__`.
- A handler that returns lets the loop run to completion.